When the process's current directory cannot be read, for example because it was removed underneath us, relative file names silently resolve against the root folder. A save or load then targets the wrong place, and nothing says why. Errors from the file layer also come back as UTF-8 text and read wrongly next to our Shift_JIS text. When a stored path cannot be converted for the system, the message should show which byte is at fault and where it is.

Today `currentDirectory_` asks `std::filesystem::current_path` for the directory. If that fails it quietly returns "/", so `expandFileName_` turns "noname.mxa" into "/noname.mxa". That puts the root folder in place of the name the user gave. I want the fallback to be "./" instead, so names stay relative. The system then resolves them itself, and any failure names the file as the user wrote it. The reason should also be kept. I will have one internal reader that returns both the path and an error text, and two thin accessors over it: `currentDirectory_` keeps its signature for existing callers, and `currentDirectoryError_` says why. The `ec.message()` text is UTF-8 from the OS, so it goes through `utf8ToSjis` like paths do. I am adding a small `fromOsMessage_` for that, and the writer in MemoFile and the reader in MemoPackage should wrap `why` with it.

For unconvertible paths, the callers currently build ad hoc strings such as "unusable path:" and "in this system's encoding". A shared `unnamablePathText_` walks the path with `charLengthAt` and tests each character with `sjisToUtf8Strict`. It reports the first bad character's bytes in hex, with a 1-based byte offset. A lead byte whose trail is invalid then shows up as the pair, not as one stray byte. If every character passes, it falls back to the plain sentence.

Tests should pin down three things. A non-ASCII cwd round-trips and gives an empty error. A removed cwd yields "./" with the ENOENT message, and `expandFileName_` stays relative. The hex text appears for both a lone 0xFF and an invalid 0x81 0x7F pair that comes after a valid double-byte character.